Several of the main frame's menu commands do nothing today. Silent mode and inch display can't be toggled from the menu, and their items never show checked. The two Help entries don't open the help file. "Close" doesn't close the active design window. The cutter install, setup and delete commands also need to reach the frame without re-entering while one is already running. Users expect these menu items to work as labelled, with check marks that reflect the setting. If the help file can't be opened, the user should get a message naming the file and saying why.

The frame's OnCmdMsg deals with the update-UI pass for the design panes, and in that pass it only enables them, never setting texts. Nothing in the frame owns silent mode, inch display, the help entries, closing the design window, or the cutter commands. They fall through without a handler, so the menu does nothing for them and their items never get a check. I'll put the frame's own commands in one entry point, OnFrameCommand, in a separate source file. OnCmdMsg will call it first and return TRUE when it handles the command. The existing pane-update path then stays as it is for everything else.

In the update-UI branch, the entry point has to answer handler queries with true only for the two checkable ids. It sets the check from QvGetSilentModeOn and QvGetInchDisplayOn. For CN_COMMAND it claims the fixed set of ids and answers TRUE to queries before doing any work. Silent mode just flips its setting. Inches flips the "Display Inches" app parameter. Views and toolbars show measurements, so a units-changed command then goes to the context toolbars and, depth first, to every window under the MDI client. The recursion checks IsWindow because a handler might destroy its child. Both help ids go to one helper that shell-opens the app's help file path. When that fails, the helper shows a message box naming the path and the reason rather than failing silently. Close goes to the active design window. The cutter commands run under a busy flag and are dropped if the frame or a cutting view is already busy, because a nested message loop could otherwise start one inside another.

I'm keeping this out of a message map for two reasons: OnCmdMsg is already the frame's routing point, and one function makes the query answers easy to keep consistent with the handlers. The busy guard is a plain function pointer, with a captureless lambda for install. That is enough because the cutter entry points are static on CSorvaneView.

The tests drive all of this headless, the way the menu does: WM_COMMAND for the command, and OnCmdMsg with a CCmdUI subclass that records SetCheck for the check state. For both toggles, the check starts at 0, goes to 1 after one command and back to 0 after another. For help, I put a fake xdg-open first on PATH that writes its argument to a file. The opened path must be the home HELP/help_en.pdf with no message box shown. With the fake removed, the other help id must show exactly one box whose text mentions help_en.pdf. For close, I open two designs, send the command and pump only WM_CLOSE messages, since a paint would pull in font libraries. One design must remain.

The close test only pumps WM_CLOSE, so the close should be posted rather than sent. That keeps the design window from being torn down while the command that closes it is still being routed. The cutter commands aren't covered here, because they need a real cutting view. The busy-drop behaviour probably needs a separate look.